After a loader command such as a memory read finishes, the serial port stays open with nothing to close it. The board then stays locked against other tools and later commands. The port should be released once the command's parameters are discarded, and no earlier.

A plain loader call like MemRead leaves the board's port open when it returns. That part is intended, so a follow-up step in the same command can reuse the connection. The problem is that nothing ties the open port to anything that ends. Probably the handle sits in loader or shared state that outlives the command. As a result ProbePortFree keeps reporting the port busy after the command is over. I could close the port at the end of every loader call, but that breaks the intended reuse. Instead, the open port should belong to the command's parameter object, the args that GetCopyFromPLArgs hands out, so that destroying those args closes it. I still need to check how the port handle is stored today. I also need to check whether copies of args share it, so that the port closes once, when the last owner goes, and not twice.

The test should pin down both halves. It runs MemRead on a simulated board with a small range written to a file and checks that it returns 0. It then checks that the port is still busy right after the call. Finally it resets args and checks that ProbePortFree now reports the port free.